The single-band editor's input layer carries its own copies of pieces that any editor needs: the edit session, the text fields (entry box, save dialog, rename box, delete confirm), key forwarding and the preset browser's row building and hit-testing. Because these live in the single-band tree, another edition's editor cannot reuse them without duplicating code. The single-band editor should run on a shared editor kit for these pieces and keep its behaviour unchanged, including the 48-byte save-name limit and the Wet/Dry link.

Right now EditorInput includes the single-band EditSession and TextFields. It has private helpers of its own, buildBrowserRows, browserRowAt and browserContentHeight, which walk the preset manager's category list into PopupItems. The session exposes edition-specific calls such as ToggleWetDryLink and a ChooseSource that takes no link slot. None of this is specific to the single-band UI apart from the parameter table and preset data, so I'm moving it into an editorkit library under the tvkit namespace and leaving this header as a thin client.

In the header I'll include editorkit/EditSession.h, KeyForwarding.h and TextFields.h. I'll pull the kit types into joxui with using-declarations so the rest of the editor code still reads the same. I'll add a tvkit::KeyForwarder member. The kit's SaveDialog now takes its limits at construction, so I'll give it kSaveNameMaxBytes (48) for both arguments rather than keep a hidden constant inside the kit. The three browser helpers are replaced by a single closeBrowser. toggleBrowser then closes, and on opening it rescans the presets and fills popupItems from tvkit::BuildBrowserRows. That keeps the scroll and hover reset on one path.

The session gets constructed with SingleBandEditionData(). Call sites change to ToggleLink(0) and ChooseSource(0, …), and the preset accessors are renamed to CurrentName and CurrentIsFactory. routeKey needs tvkit::FieldKey. For tests, I'll split the text-piece tests into a kit test that covers decimal parsing and formatting without regard to locale, entry limits, the save dialog's "(Copy)" suffix and byte cap, and caret movement over UTF-8. The session tests stay on the real single-band table, and they should confirm that ToggleLink(0) still sets Dry from Wet.